The image fuzz target does not refuse the same files that the image loader refuses. The loader now also rejects images whose size cannot be found or whose compressed data is more than their size can need. The target still applies only the width and height limit. It should apply the loader's full check, so the fuzzer exercises exactly what reaches the decoder in practice.

Right now the target reads `util::ReadImageSize(path)` and returns early only when a declared width or height is over 8192. When no size can be read, it goes straight on to `sf::Image::loadFromFile`. `DecodeImage` no longer works like that. It calls `util::CheckImageFile(path, ImageSideLimit())` and refuses any file for which that returns a non-empty reason, which also covers an unfound size and oversized compressed data. A fuzzer with the looser gate can hand the decoder files the program would never decode, so it stops testing the program's real behaviour. I'll make the target call `CheckImageFile(path, 8192)` and return on any reason. I won't copy the new conditions by hand, because a copy would drift from the loader again.

I still call `ReadImageSize` after the check, because the later property compares the decoded dimensions with the declared ones. Once a file has passed the check, `declared` should probably always hold a size. I'll update the header comment to match. The property to pin down is that any image the library decodes has first passed the header check and has the dimensions its header declares.